Page scripts can't upload or download, though the job command can, and a script's `save` may overwrite the very file the script is being read from. That file includes standard input redirected from a file. When the script can't be opened, the message doesn't say why. Option text, device names and parse errors echo their control characters straight to the terminal. A second `--data-set` is quietly taken over the first. I want `upload` and `download` in scripts, drawn the same way as the job's. The running script should be protected from `save`. Errors should say what happened, with controls escaped, and a repeated `--data-set` should be refused.

Today `PageCommands` opens the script with an `std::ifstream` by name, then separately asks `std::filesystem::is_directory` about the same name. These are two lookups of a path that can come to name something else in between. Neither gives me the identity of the file actually being read. That identity is what I need to keep `save` from writing over the running script. So I open the name once with `::open` and `O_CLOEXEC`, so a process the DTM starts doesn't inherit it. I `fstat` that descriptor to tell a folder apart, and I read the script through the same descriptor. A `__gnu_cxx::stdio_filebuf` wraps it as an `istream`. It ties the code to libstdc++, but it's the least machinery that keeps one descriptor from check to read.

I take `errno` right after `open`, before `fstat` or anything else can overwrite it. The refusal then reads "Cannot read the script NAME: " followed by either "it is a folder" or the `strerror` text, instead of a bare failure. On the folder path the descriptor has to be closed before returning. A small helper gives the device and inode of a descriptor only when it is a regular file, and nothing for a terminal, a pipe or a folder. I apply it to `STDIN_FILENO` too. A script piped in has no file to protect, but one redirected from a file does. The identity travels in `PageScriptOptions::scriptFile` and on into `KeepComponentFiles`. That struct grows a fourth member, so `MainJob`'s call has to pass an empty one.

For the transfers, `RunTransfer` currently builds a `ProgressLine` and a lambda inline. The interpreter's new `upload` and `download` commands need exactly that drawing, so I move it behind a shared frame helper that takes the session, the direction, the path, the stream and whether to redraw in place. `RunTransfer` calls it and keeps its own stopwatch and channel totals around it. The interpreter can't call `isatty` itself with any sense of where its output goes. So I detect whether standard output is a terminal here and hand that over as `options.terminal`.

In `MainJob` the loop simply reassigns `namedDataSet` when `--data-set` comes twice, so the first value is lost without a word. One run stores one data set. A second one is now a usage error that names both values and exits with `kUsageError`. That check has to come before the ordinary branch, because that branch would otherwise take the second one. The "bad option" messages in `MainJob` and `ModelListing`, the unknown-device message and the page-script parse error all pass through `EscapedControls`. An argument holding a newline or an escape sequence then can't break the line or drive the terminal. The interpreter's own output lines get the same treatment.

The edge cases I want covered are these: a script path that is a folder, one that doesn't exist or can't be read, and a script on a pipe versus one redirected from a file. I also want the case where the script opened by name is a symlink. Its identity is the file it resolves to at open time, which is the one that runs.

A test should pin down several things. A second `--data-set` is refused and names both values. A nonexistent script reports the system's reason, and a folder reports that it is a folder. A `save` aimed at the script's own file, whether it is given by name or redirected on stdin, is refused while other files save normally. A bad option carrying a control character comes out escaped. `upload` and `download` in a script report their progress and outcome, and count as refusals under `--strict` when they fail.